Renaming or transferring files with the aidlet engine can silently destroy data. A rename on the server goes straight through and the server replaces whatever already has that name. A local rename that is refused gives no reason. When a selection is sent, an entry that is passed over, or a failure partway through, leaves no clear record of what was not sent. Two names that end up as one (through lower-casing, or Latin-1 against UTF-8) can overwrite each other. A download can overwrite a read-only local file. Each case should refuse, keep existing bytes intact and say why.

Today RenameLocal refuses a target when QFileInfo::exists or isSymLink reports something there. It then says only "Rename a.htm to b.htm failed", with no reason. RenameRemoteFile has no such guard. It sends the rename and reports whatever the server answers, and an FTP server replaces an existing entry without a word. The only rename test, renameLocalNeverReplacesAnEntry, covers two cases: a local file over a local file with the bare "failed" line, and a local rename to a free name. Nothing covers the remote side, a folder as target, a dot file hidden from the pane, or a target in a subfolder.

On the remote side I check before renaming. remoteTaken lists the target's parent folder and looks for the name in the parsed listing. A listing is the one probe that works the same for files and folders. If the listing fails or comes back cut short, I refuse the rename, because I can't know the name is free. If the name is one the listing can't show, I refuse for that reason. If cancel is pressed during the listing, the line says "cancelled", not "failed". Locally I stat the target without following links, so a link that leads nowhere also counts as taken. Both sides end the line with ": <to> exists already", built once in takenReason so the two sides can't drift apart.

The transfer side has related gaps, and I want them pinned down in the same file. When an upload meets a name it refuses, such as fold/a\b.html, the rest of the selection should still go. The command then ends with "Not transferred from <start folder>: fold/a\b.html", and both the local folder and the remote folder end where they started. A download with one failing file inside a folder behaves the same way. A real transfer error is different: the first failure stops the upload, the error for that file is reported, and the last line lists that file and everything after it as unsent.

Collisions need care. With convertToLower on, Index.HTML and index.html both map to one remote name. The same holds for two folders differing only in case, and for two files inside one chosen tree. On download, a name that is not UTF-8 and its UTF-8 twin map to one local name. In every case the first one must be kept with its own bytes, and the second must be refused with a message that names both. The engine's batch code probably needs to track the names already sent or fetched during a command to catch this. A read-only local file must stop the download before any RETR is sent, and once it is writable again the download must go through.

The GUI tests and the quick-publish tests change alongside this. They check the same rename message in the status bar and the same "Not transferred" ending, and quick publish gets advice about which option would give each file its own name. The engine messages have to match those texts exactly.

In this file the rename test becomes data-driven over local and remote, with targets b.htm, sub, .b.htm (hideDotFiles on), sub/c.htm and a free name. It checks that every file keeps its bytes, that the status line matches, and that RNFR is sent only when the name is free. The new cases assert the files that land on each side, the exact status lines, the starting folders, and that no RETR is sent for the read-only file.